On Linux, colour emoji other than flags never render: there is no system backend, so the backend name reports "none" and the FreeType entry points always fail. Linux hosts should draw colour emoji through FreeType with Noto Color Emoji, reported as "freetype".

This internal header declares `system_render` and says DirectWrite is the only real backend, with the other platforms falling back to emoji_system_none.cc. The public backend name is hard-coded to "directwrite" when `backend_available()` holds. `recomp_emoji_freetype_name` always returns "none", and `recomp_emoji_render_freetype` always returns 0. I am adding a FreeType implementation of `system_render` for Linux. The shared code then needs to know which backend it was linked against. Sprinkling platform ifdefs through the common file is one option, but I would rather have each backend define a `kSystemBackendName` constant that I declare here. The common code can then return that name, and it counts the FreeType entry points as live only when the name is "freetype" and the backend works. The DirectWrite file defines its name too.

Edge cases for the FreeType render path: null text, zero length, pixel_size of 0 or below, and an out-of-range size like 5000 must all fail and leave `out` cleared. Flags have to stay with the flag sheet. The tests should check, under `THV_EMOJI_FREETYPE`, that the backend reports "freetype". They should also check that a grinning face comes out as a mostly yellow, roughly square image with straight alpha, at small and large sizes. The pkg-config requires line has to list freetype2 as well.